The test PostgreSQL harness cannot start the server with extra settings. Restore tests need a prepared transaction, which needs max_prepared_transactions above zero. Its fake docker also turns away createuser and createdb, so code that makes the app's role and database there fails. Both gaps need closing.

Today Postgres::Start passes a fixed option string to pg_ctl: listen_addresses, the port, the socket dir and fsync=off. A test has no way to change any server setting. A restore test wants a hold on a database that ending sessions cannot lift, and a prepared transaction is that hold. Prepared transactions only work when max_prepared_transactions is set above zero. So I'm adding a small Setting(name_value) method that stores "name=value" strings in a vector. Start adds each one as another " -c" option after fsync=off, so they apply on every start attempt, including the port retries.

I chose this over a separate method for each option because tests may need other settings later. The strings go in unquoted inside -o, so a value with spaces would break. That's acceptable for test use. The PostgresDocker case statement also has to accept createuser and createdb, because the broker probably runs them when it makes an app. The comment listing the programs needs updating to match. The new restore test exercises both changes.